The fuzz harness for the tube file reader only checks that results belong to the expected set and that refusals carry reasons. It does not check how much memory the reader allocates for itself. A crafted file whose headers claim an enormous layer, or whose stream inflates far past its canvas, could make the reader allocate far more than the input justifies, and the fuzzer would not notice. The harness should treat such over-allocation as a crash. The reader's own memory should stay bounded by the file's bytes and its canvas, both for the header read and for each layer read.

Today the harness opens the bytes through MemoryFileHandle and calls ReadInfo. It then places pixels in ordinary memory, or in reserved address space for large images, and calls ReadLayer into a CheckingSink. Every check concerns the result: Expected, RequireReason and the sink's view. Nothing looks at allocation. A layer that claims more than its canvas, or a compressed stream that expands without limit, can drive the reader's internal buffers as high as the headers claim. That stays invisible unless it happens to exhaust memory.

I want the promise written into the file's opening comment and enforced. Every allocation the reader makes should be held to what the file's bytes and its canvas justify. I can measure this through the module's allocation accounting. Before each read I call module_memory::ResetPeak and take currentBytes, and after the read I take peakBytes minus that base. This counts only what the reader allocates during the call. It leaves out the harness's own pixel buffer, which comes from outside that accounting, and the reader objects built before the baseline.

For ReadInfo, the budget is the input twice over, plus twice the largest thumbnail decoded as RGB (1024 by 1024 by 3 bytes), plus a fixed slack of 4 MiB for small records, the directory and codec state. The header read should never pay for the layer it describes. For ReadLayer, the budget is four planes of the canvas's pixels, four times the input size, and the same slack. That covers a plane per channel, the stored bytes held twice, and codec state. A looser bound such as a multiple of the claimed layer size would defeat the point, because the claims are what the fuzzer controls.

I place the checks before Expected, so an over-allocation fails even when the read would otherwise be refused cleanly. The reader probably needs its own changes to meet these bounds: capping buffers at the canvas, and sizing reads by the bytes that actually remain. The fuzzer should then pin down that a tiny file stating a huge layer, or a zlib bomb, stays within budget.